The fixed-record header still exports a private alias for the fixed-layout header size, and several helpers spell the log framing with bare numbers: 8 for a packet frame, 4 for the format ID or length, 16 and 20 for where the text and details lengths sit in a fixed header, and a trailing +1. Every copy of these numbers can drift from the layout definitions the reader itself uses. The alias should go, and the payload scanner should take every size and offset from the shared log-format layout. Its results on any log must stay exactly as they are.

FindPayloads walks a log record by record. A packet or compressed record needs an 8-byte frame at the current position: a 4-byte format ID, then a signed length read at offset 4. The length must be positive and fit in what remains. A compressed record's payload is recorded at at + 8. A fixed record needs a full header after the format ID, read against vt::kFixedHeaderSize, and its text and details lengths are read at 4 + 16 and 4 + 20. Its body is the header, both lengths and one trailing byte. The alias kFixedHeaderSize is leaving the fixed-record header, so this code has to move to the layout's own names anyway, and I would rather replace every literal now than only that one. That means vt::kFrameSize, kLengthOffset, kLengthSize and kFormatIdSize for the framing, and fixed::kHeaderSize, kTextLengthOffset, kDetailsLengthOffset and kTrailerSize for the fixed layout. The file then needs to include records/LogFormat.h directly.

The risky part is signedness. The fixed:: constants are probably std::size_t, since the reader's peek adds kFormatIdSize to fixed::kHeaderSize. If so, comparing the signed int64_t remainder against an unsigned header size would turn a negative remainder into a huge value, and the "too short" check would silently pass. So I cast the header size to int64_t in that comparison. I also compute header plus trailer as one cast value before adding the signed lengths. The negative-length checks and the break on an unknown format ID stay as they are.

The other users of the alias move to fixed::kHeaderSize as well: the frame peek and the FixedRecordSize comment. The fuzz harness's ReadAll and RecordEnds get the same treatment. A test should confirm that FindPayloads returns identical offsets and lengths on a log that mixes packet, compressed and fixed records. It should also cover logs cut short inside a frame and inside a fixed header, where the scan should stop without recording anything.